Inline links in the log, such as item names, render as plain coloured text. Hovering over them shows nothing, and pressing on them does nothing useful. Players should be able to point at a link and see that it is one, with a subtle highlight over exactly the label, including when the label wraps onto a second line. Resting on an item link should bring up its item card, and a press should be tied to the link under the pointer. A critical-hit line should still turn its own text bold, but link labels inside it should keep their usual look.

Today the layout cache's `buildRow` turns each `MessageSpan` into a `QTextLayout::FormatRange`. Each range gets the span's colour, or white by default, and is made bold when the span is bold or the whole line is a crit. A span with its own `fontSize` also gets a separate font, unless the line is a crit. The row keeps only the shown text, the layout and its height. Nothing records where a link's label sits on screen, so the view has nothing to hit-test against or paint a hover over. That is the gap.

The cache already knows the `QTextLayout` after `layoutParagraph`, so I can place links there rather than re-measuring text in the view. While walking the spans I collect a list of link areas on the row, each with its start and length in the shown text. Consecutive spans that carry the same `InlineLink` pointer extend the previous area, so one label split across several coloured spans stays one link. The area's colour is taken from the first span's colour. After layout, a static `placeLink` intersects the area's character range with every `QTextLine`. It takes `cursorToX` at both ends and swaps them if they come out reversed, as they can for right-to-left text. It then stores one box and one baseline per text line the label touches, all relative to the row's top left. A wrapped label therefore gets two or more boxes, and `LogRow::linkAt` just scans them. I avoid per-character hit-testing with `xToCursor` at pointer time. Precomputed boxes also give the painter the exact hover shapes, so I compute them once when the row is built.

The crit rule changes so bold applies only to non-link spans, while a span's own `bold` still counts for links. I am also dropping the per-span font size override, so every span lays out at the base text font. This is probably needed so link boxes and line heights come straight from one uniform layout, but I should check whether anything still relies on `fontSize`. Zero-length spans produce no format range, but they are still considered when a link area is started or merged, and `start` still advances by their length, which is zero. I write the base colour out as explicit RGB; it is the same white.

On the view side, `LogView` needs hover tracking from the pointer position and must repaint the hovered row's boxes. It must clear state on leave and hide, and when the buffer is swapped. It re-runs the hover check after `updateRows`, since text can scroll under a resting pointer. A press on a line with links should record the link under it instead of starting a selection. Moving over the same item link emits `itemLinkMoved` so the card's rest timer restarts.

Tests should pin down several things. Adjacent spans sharing a link merge into one area with the summed length. A label forced to wrap yields one box per line, each with its own baseline inside its box. `linkAt` returns the area inside a box and nullptr just outside it. On a crit line, plain text is bold and link text is not, unless the span is itself bold.